The CLI carries a separate error class for errors about a file the user named. It adds nothing over the project's ordinary error type, since callers see the same "FILE: message" text either way. It should go, and file errors should be reported with the ordinary error type.

Today ReadingFile runs the work it is given. It catches any std::exception and rethrows it as CliFileError. The message is the file name, a colon, then the original text, passed through ErrorText().SystemText. CliFileError is just an ArmorwrightError with the constructors inherited. It has no members and no behaviour of its own, so the separate type only matters if some caller catches it by that name. I think the clean fix is to drop the class and throw ArmorwrightError directly. The message text stays exactly the same. Keeping the class as an alias would leave a name that means nothing.

Because CliFileError was public, I need to search the rest of the project for anything that catches or names it. That probably means command code or tests. Those places should catch ArmorwrightError instead. A handler that catches ArmorwrightError already sees these errors, so it behaves the same. A test should check that an exception thrown inside ReadingFile comes out as an ArmorwrightError with the text "FILE: message".